Several lines in the discovery results code and its neighbouring files run past the project's column limit, so the code no longer matches the agreed formatting style and a formatting check would flag it. These lines should be rewrapped to fit, with no change to behaviour, so that reviews stay readable and the style stays consistent.

Two places in this file are too long. In SameDevice, the first line of the serialNumber / dqxConnectionType condition and the final ip/port return expression each sit on one long line. In RecordedCodes, the loop that collects each record's "errorCode" into the vector is written on a single line with its body. Nothing about the logic is wrong; the only problem is width.

I am breaking the boolean chains only at `&&` boundaries, so each comparison stays whole and easy to scan. The return expression's continuation lines up under its first operand. I am moving the loop body onto its own indented line rather than adding braces, to keep the edit purely about wrapping. The same rewrap goes into the header's Record declaration and into the discovery source: AllowsTcp/AllowsUdp, the KnownProduct case labels, the DeviceDiscovery constructor, Enough and GetListParameters. Since no operator, operand or order changes, the existing tests for same-device replacement and recorded codes should pass without edits. A format check over these files is the useful thing to pin down.